The two fontconfig lookups in the font code, one that finds the file for a family name and one that finds a file covering a single character, each carry their own copy of the same substitute, match, read-the-file and clean-up sequence. Only the test on the matched font differs. This makes the cleanup order easy to get wrong in one copy and not the other, and any future fix has to be made twice. I want one shared matching path, with each lookup stating only what it requires of the match. Results must not change.

Today `MatchFile` builds a pattern from the family name, with ":bold" appended when asked, using `FcNameParse`. `MatchFileFor` builds a pattern holding a one-character `FcCharSet` and, for bold, an `FC_WEIGHT` of `FC_WEIGHT_BOLD`. From there the two functions are almost identical. Each runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, reads `FC_FILE` from the match, applies its own check, copies the path, and then destroys the match and the pattern. The checks differ. `MatchFile` wants an `FC_FAMILY`, and when `exact` is set that family must equal the requested one ignoring case. `MatchFileFor` wants the match's `FC_CHARSET` to contain the character. The duplication is the problem. It is not a bug, but the resource handling is spread over two places.

I'll pull the shared part into one helper. It takes ownership of the pattern and gets an acceptance predicate that is handed the match. I'm making it a template on the predicate and not a `std::function`: both callers pass lambdas that capture by reference, and a template keeps the call direct with no type erasure. The helper returns early on a null pattern. That covers `FcNameParse` failing, which the old `MatchFile` already checked. The predicate is called only after `FC_FILE` has been read successfully, so the short-circuit order stays as it was: file first, then family or charset. The path is copied out of the match before the match is destroyed, because the `FcChar8*` points into the match.

In `MatchFileFor`, the `wanted` charset is currently destroyed at the very end, just before the pattern. Once the pattern goes to the helper, that function no longer owns the tail, so I'll destroy `wanted` right after `FcPatternAddCharSet`. The pattern keeps its own reference to the charset, so it stays alive for the match. I'll note that in a comment so nobody "fixes" the call back to the end. The bold weight is added to the pattern before the hand-off, as it is now. How that pattern is created earlier in `MatchFileFor` is left untouched, and I'll look again at whether it could be null there.

Both callers now shrink to building the pattern and stating the predicate. The family comparison still goes through `Lower` on both sides. The non-exact case still requires that some family be present, because the `FcPatternGetString` test runs before the `!exact ||` part, exactly as before. No other code should need to change, since both public signatures stay the same.

Tests should pin down that nothing observable moves. An installed family with `exact` set gives a non-empty path. A made-up family with `exact` set gives an empty string, while without `exact` it falls back to whatever fontconfig picks. Bold requests still resolve. A common character such as 'A' finds a covering file, and a code point that no font covers gives an empty result. These depend on the fonts installed, so the test should pick cases that hold on an ordinary fontconfig setup.